The SDL window service depends on the whole Game class just to report a quit or window close, a lost focus or gamepad, and a render device reset. The platform layer should instead tell the game these things through a small interface, not the app-level Game, so the window no longer pulls in app code.

Right now SdlOS holds a Game& and its implementation includes app/Game.h. processOSMessages calls game.shutdown() on SDL_QUIT and on a window close, game.pauseRunningLevel() on focus loss and on SDL_CONTROLLERDEVICEREMOVED, and game.reportDeviceReset() on either render-reset event. Those three calls are all the window ever asks of the game. Yet the platform layer knows the app type, and the window cannot be built or tested without a full Game. The fix is to give the constructor a PlatformEvents& from platform/PlatformEvents.h with those three operations, and to drop both the Game forward declaration and the include.

I keep it a reference and not owned, as Game was, and the header comment says the events outlive the window. The owned SDL window is why SdlOS stays non-copyable. Whoever builds SdlOS now has to pass something that implements PlatformEvents, probably Game or an adapter over it, and I'll check that construction site. A test can feed a fake PlatformEvents and check each SDL event maps to the right call. One case to check: a close event calls shutdown once and does not also pause.